The sound fault tests and the system back-end tests each set up the real sound back end by hand. Each finds the smallest soundfont, sets ZANRAI_SOUNDFONT and SDL's dummy driver, and skips when there is no soundfont. These copies can drift apart. The setup should be defined once and shared, with the same skip behaviour.

Today SoundFaults::SetUp calls faults::smallestSoundfont and skips with "no soundfont in /usr/share/sounds/sf2" when the result is empty. Otherwise it emplaces two optional ScopedEnv members, one for ZANRAI_SOUNDFONT and one for SDL_AUDIODRIVER set to "dummy". SystemBackEnd repeats the same steps through testenv::smallestSoundfont. The duplication is the issue: if a variable is added or the driver changes, both fixtures have to be edited the same way.

I'll put a small RealSoundEnvironment struct in testenv next to smallestSoundfont. Its constructor sets both variables when a soundfont exists, the object restores them when it is destroyed, and ready() reports whether setup happened. Each fixture then holds one member and skips when it is not ready. I'm keeping the skip in the fixtures instead of the helper, so each test keeps control of GTEST_SKIP and its message. The fixtures are constructed before SetUp, so the environment is set by the time SetUp runs.

One detail to get right is ordering. ScopedEnv should still restore the variables after TearDown's unload(), which happens because members are destroyed after TearDown. Once faults no longer uses smallestSoundfont, its using-declaration goes. Other users of faults::smallestSoundfont still need a look. The existing tests should pin down that they still skip without a soundfont and still pass when one exists.